An underlined line that runs far beyond any page, such as the 1 MiB line a document can hold, is probably still written out whole every time the surface repaints. Plain lines already paint only the glyphs that reach the surface. Underlining leaves that fast path, so a letterhead with such a line in an underlined style redraws very slowly. I want underlined overlong lines to send out only the part that can be seen. They must look exactly as the line's first characters do, upright and turned, with the underline unbroken.

In `MaleText`, an overlong line with glyph runs goes through `SichtbareGlyphen` and draws only the glyphs that fall inside `sichtbar`. When there are no runs (`!laeufe`), which is probably the case for underlined text that has to go out as text so the painter draws the underline, the code falls through to the general text path. That path seems to hand the whole string to the painter. For 1 MiB at 400 % this costs a great deal, and it costs it on every redraw, and the shadow and gradient case multiplies it.

I can't ask the painter to draw glyphs here, so I'll cut the line into pieces. Each piece but the last is at least 256 characters and is extended up to 1024 until it ends just after a blank. I measure each piece's advance on its own with `QFontMetricsF` and record where it starts in the line and its x offset. The whole line's measure isn't trusted for such lines, which is why I add up the pieces instead. I cache this per font entry and line, and clear the cache at `GemerkteZeilen` entries, as the other per-line data is handled. At paint time I map the visible rect back through the inverted device transform, so turned lines work too, and widen it by `2 * pixelSize + 8`. I then find the first piece that reaches that area and extend to every following piece that starts before its right edge. I draw that span as one string at the first piece's x. Drawing one string keeps the underline continuous and keeps shaping across piece joins intact. Breaking after blanks keeps kerning differences at the joins small. If the transform isn't invertible, the existing path still applies.

The header needs the piece struct, the cache, and a `Stuecke` helper. The benchmark gains an underlined variant.

The test should add underlined cases, upright and at 300 escapement. The long line must match the short one pixel for pixel. Something must be drawn. The character count sent out must stay bounded, and since a piece can reach 1024 characters, under 2 × 2048 is reasonable.